When a watched run stops, the status strip only says "Stopped". It does not say whether the tester hit its cycle, failure or sequential-failure limit, whether the operator stopped it, or when it happened. A run that ends at a limit should also stand out in its own colour.

When the link is lost, nobody can see why a port fails to open. The link's tool tip should give the reason for each port, and the reasons should go away once the tester is found again.

A few smaller gaps need fixing too:
- A greyed stale reading can still show the alarm red. Grey should win.
- A tester that is already running when it is found should have its run mode named sensibly.
- A time-to-limit with a part second should round up to the next whole second.
- A measurement mode the tester does not have should mark nothing as out of tolerance.
- The window tests should keep working if the reading boxes stop being plain labels.

Today the run-state label comes from RunStateText and a run mode, and a stopped tester just reads "Stopped". To say why, I need to combine three things: the counts and limits in the TesterState, the mode the run had, and whether a stop was commanded from here (161). The ordering matters. Operator first, because a commanded stop wins even if a limit happens to be reached. Then failure limit, sequential limit and cycle limit, and only for modes that end at limits (EndsAtCycleLimit: ToLimits or Break). Failures are named before cycles because a failure ends a run before its cycles run out. A limit of 0 means no limit. A NoLimit run that sits past its counts was stopped at the tester, and a Once run is "after one cycle". I keep the cause separate from its text so I can test both, and so the colour (a LimitEnd colour in ReadingColours) can hang off the cause rather than a string match.

The time in the text must be reproducible, so the window test sets the decoder's clock to 14:02:30 and expects "14:02". I want to cover three window paths. In the first, the tester sends "-" at its cycle limit while running. In the second, the operator stops with 161. In the third, a 162 start meets a tester whose limit is already reached, and the "-" that arrives with the acknowledgement triggers one more sample. For that I need a way to build a stopped record, so record() gets a running flag that sets field 7.

For the link, LinkHistory::portTried should accept an optional problem string. It keeps one problem per port, ordered by port, and reports a change when the problem text changes, not only when the set of tried ports changes. A retry that opens with no problem drops that port's entry, and found() clears everything. The tool tip on LinkStateLbl should end with a blank line and then the problems, and it must lose them after reconnecting. The fake port needs a per-port problems map to drive this.

On grey beats red: DownMaxRBox at 501 should show Alarm while live. Once the link drops, the stale-box loop already expects grey, so the colour logic has to let staleness override the alarm. After reconnecting with an in-limit record, the box must return to the default colour.

The reading boxes may become a ValueBox that is probably a QLineEdit rather than a QLabel. So the Rig's text() should read the "text" property of any QWidget instead of casting to QLabel. The layout check at minimum size should also cover line edits, comparing width against WidthForText. The other window test's helper needs the same relaxation, and that file should also switch from its QLabel casts to property("text").

The smaller cases get table rows. In progress, 99 cycles at 0.75 s is 74.25 s and should read 0:01:15, so the remaining time rounds up rather than truncating. In tolerance, a mode column shows that modes 0 and 2 are judged as before while mode 3 marks nothing, which probably means the threshold lookup has to bounds-check vRMode.

For runState, CurrentRunMode takes the last run code and the state. When no command was seen (code 0), a blinking lamp (LEDState 2) should read as running without limit and a steady lamp as running to limits. Break mode still reads "Break every 50 cycles". Without the running flag the text is "Stopped" regardless of the code.